When a single Messages chat is imported, the app only learns whether the import succeeded. It does not learn which conversation ID the archive was stored under. Usually that ID matches the payload's ID. When another chat already holds that ID, though, the store files the new one under a suffixed ID, and the import sheet then reports completion with the wrong ID, so the follow-up handling looks for a conversation that isn't there. The import call should return the ID that was actually stored on success, and report nothing on failure, so that callers can act on the real conversation.

Right now `AppViewModel::importParsedArchive` returns `QFuture<bool>`. A successful import resolves to true and a failed one to false. The store call underneath seems to finish with the stored ID, since the race test's fake store completes `importArchive` with "n". The view model discards that ID and keeps only the success flag. Any caller that needs the ID has to work it out from the payload, and that guess breaks once the store suffixes the ID for a second chat that would otherwise collide, as with "messages-mac-2-aaaa1111-" plus a hash of the chat GUID.

My plan is to change the return type to `QFuture<std::optional<QString>>`. A success carries the ID the store reports, and a failure is `std::nullopt`. An optional keeps "did it work" and "what ID" in a single value. The alternative is to keep the bool and add a separate signal or property holding the last stored ID, but that would fall out of step whenever imports overlap or a privacy reset happens in between. The import sheet can then pass the returned ID to `handleCompletedImport` as it is.

A few edge cases need care. If the import finishes after `resetSessionForPrivacy`, the future should still carry the stored ID, even though nothing is selected and no banner appears. A failure after a reset should still yield nullopt and still raise the "Import Failed" alert. An import that joins a merged entry returns the component's own ID ("a3"), while the selection moves to the merged visible ID. The import sheet and any other callers of `importParsedArchive`, including the lock-during path, need to move to the new type. I still need to check every caller for bool-style truthiness tests, because an optional compares differently from a bool.

The tests should assert the exact returned ID, not just truthiness. They should cover the plain success case ("new"), the merged-entry case, the lock case ("fresh"), the post-reset case, and the nullopt failure cases. An import-sheet test should check that the suffixed ID is what reaches "completed single".